Exporting a card takes a key and writes it to a CSV file named after that key inside the chosen folder. Today any key is accepted. A key that holds path separators, names a device such as CON or COM1, or uses characters the file's code page cannot represent ends up writing outside the folder, onto a device, or to a file whose name reads back as a different card. Such a key should fail with run-time error 52, "bad file name or number", before anything is written.

Today ExportData builds the target as folder + key + ".csv" and hands it straight to OutputFile inside a procedure step. Nothing checks the key. A key with a backslash escapes the folder, and a reserved device name opens a device instead of a file. A key with characters outside the code page is mangled on disk, so a later read of that file would find some other card's name. The platform layer can now tell a plain file name from one that is not (isPlainFileName in the path helpers), and the codepage code can probably say whether text fits. I'll check both conditions in a small helper that builds the path and throws platform::RuntimeError(52) otherwise, the number VB-style code would raise.

The helper has to run inside the same procedure.step that opens the file. That way the error passes through the existing skip/trap handling and no file is created or written. The tests should check that keys like "a\\b", "..", "CON", "com3.txt" and a key outside the code page each raise 52 with no file left behind. They should also check that an ordinary key still exports as before.